Modems in an emulated pool do not behave as if they share one telephone network. When one modem is connected to a number, another modem dialling that number should get a busy signal until the first hangs up. A number set up to be busy for its first few calls should answer once those calls have been made, whichever modem places them. Without this, multi-line dial-in and dial-out scenarios cannot be tested realistically.

The existing dial tests only look at one modem in isolation: they check the result codes for a dialled number and, when it connects, that the time spent respects ModemEmulator::kDialTime plus kCommaPause for each comma. As far as I can tell, a modem decides a call's outcome on its own, so nothing carries over from one modem to another. Two modems in a pool therefore cannot see each other's calls. I want the modems of a pool to hold a reference to one shared network. That network counts calls per number, so a "busy for the first N calls" setting applies across the whole pool and not per modem. It also tracks which stations are currently in a call. A modem that gets CONNECT marks the station as engaged, and closing the port releases it. Giving each modem its own copy of that state would defeat the purpose.

The test uses the rig's modem, reaches its network, and marks one number busy for two calls. It then has the modem dial a different number and expects CONNECT 9600. Three calls placed directly on the network to the busy-first number must give Busy, Busy, Connects. A call to the number the modem is connected to must be Busy. After portClosed, the next call to that number must connect. The release on port close probably still needs checking in the modem's hang-up path.